Opening a folder that holds files with many different extensions slows the file list down. Each row's icon lookup scans every extension seen so far, so the cost grows with the number of distinct extensions. Icon lookup per row should stay cheap however many extensions a folder has.

Today m_iconCache is a vector of (extension, icon index) pairs. In FileList::addIcon, the lookUp lambda walks this vector linearly comparing each cached extension to ext. New cacheable entries are appended with emplace_back after a slot is pushed onto m_imageList. Every cacheable row therefore pays a scan proportional to the number of distinct extensions already cached. A folder with many extensions makes the whole listing roughly quadratic. Only first occurrences are ever appended, so each extension appears once, and the order of the vector carries no meaning.

I'll switch the member to an unordered_map keyed by extension, which needs the unordered_map include. lookUp becomes find, returning -1 on miss, and the insert becomes emplace. Since an extension is only inserted after a miss, emplace keeps the "first entry wins" meaning. Folders and own-icon types still bypass the cache through the cacheable check. The lookup already runs under m_mutex in the cacheable branch, and I'll keep that. A test should check that repeated extensions reuse the first index and that distinct extensions get distinct slots.